Two places in the clip code, ClipStart and OrderCounts in ClipProbe, each set up and tear down their own FFmpeg parser and codec context by hand, so the parsing logic is copied. I want one shared owner of that parsing, so cleanup and parse behaviour cannot drift apart between them.

Right now OrderCounts checks the codec (H.264 or HEVC with video_delay above zero). It calls av_parser_init and avcodec_alloc_context3, copies the parameters in, and sets PARSER_FLAG_COMPLETE_FRAMES. In add() it calls av_parser_parse2 and reads output_picture_number and key_frame. It needs a hand-written close(), a destructor and deleted copy operations. The ClipStart header holds the same raw pair, m_parser and m_parsing, so its source probably repeats that setup and cleanup. I'm moving all of it into one RAII class, PacketParser. It is built from the AVCodecParameters, has isOpen() for when setup failed, and parse(packet) returns the parser context, or null when there is nothing to read.

The ClipStart header then forward-declares PacketParser in place of the FFmpeg parser and codec context structs and holds a unique_ptr, which needs <memory>. ClipStart's source still needs a look so it uses the same calls. Going by ClipProbe's new code, a failed parser counts as closed. ClipProbe's retime therefore also checks isOpen(), not just whether the pointer is set. A test should pin down that picture counts, keyframe restarts and ClipStart results stay the same on H.264 and HEVC clips, and that a codec that is not supported, or one with no delay, is still skipped.